The transformer dialog, and the code that reads back which transformer the main window holds, still reach the main window's short-circuit fields by raw control names such as "Text53", "Text55", "Text56" and "Text57". The dialog's own controls are named the same way ("Combo1", "Text1", "Command1"). Nobody can tell from the code which quantity each field holds, and a renamed control breaks things without any warning. Every read and write should refer to the physical quantity it means, such as the transformer series, rated kVA, voltage, impedance voltage and load loss. This should match how the busbar dialog and the short-circuit report now address the same page.

Right now heldTransformer builds a small lambda that calls main.text(QString::fromLatin1(name)).text() on names like "Text53" and "Text57", plus kTransformerVoltageField for the voltage. It compares those strings against each row of kRowsSql to work out which table row the window holds. The dialog's event handlers go through a second lambda, main, which returns a TextBox& by control name, and they call setText on it. The dialog's own frame, combos, text boxes, label and button are created under literal names ("Frame1", "Combo1".."Combo3", "Text1", "Text2", "Label6", "Command1"). The confirm button is looked up again later by the literal "Command1".

The problem is not a wrong result. The meaning lives only in comments and in people's memory. "Text55" is uk and "Text56" is ΔP only because someone says so. The report reader and the busbar dialog are moving to quantity names resolved through the short-circuit binding table, so this dialog would be the one holdout still hard-wiring control names on the same page.

I will route every main-window access through boundText and writeBoundText against shortCircuitFields(). The keys are supply.transformer.series, .voltageKV, .ratedKVA, .impedanceVoltagePercent and .loadLossKW. The lambda keeps its shape but takes a std::string_view quantity. For writes it becomes a void call that takes the text, instead of handing out a TextBox&. That is a narrower interface: the handlers only ever set text, so they no longer need the widget itself. heldTransformer only reads, so it can take const Form&, which boundText allows. For the dialog's own controls I will take control names from transformerDialogFields() through own.control(...). The confirm button is then built and looked up by the same key, so the two can no longer drift apart. I could have left the dialog's internal names alone, since nothing outside uses them, but the busbar and reference dialogs are going the same way, and mixing the two styles in one function would be worse.

Edge cases. The voltage comparison still treats an empty held voltage as matching any row. That depends on boundText returning an empty string for an empty field the same way the direct text() call did; I need to confirm that is how boundText reads an empty field. The capacity still passes through regionalDecimalText before it is written, and the held capacity is still compared with holdsKeyText, so formatting is unchanged. The "supply.transformer.voltageKV" key must resolve to the same control kTransformerVoltageField named. I should check the binding table, and then see whether kTransformerVoltageField is still used anywhere or can go.

Outside this file, the binding tables have to contain every key I use: transformerDialogFields needs the frame, series, voltageKV, ratedKVA, impedanceVoltagePercent, loadLossKW, connection and confirm entries. The new includes are short_circuit_fields.h and <string_view>. Any other code that still writes "Text53"…"Text57" directly should probably be checked too.

A test should open the dialog against a known database and pick a series, voltage and capacity. It should assert that the main form's fields, read back by quantity name, carry the expected uk, ΔP, kVA and voltage. Once those values are written, heldTransformer should identify the same row, and with the held voltage empty it should still match on the other fields. A separate check could assert that every key in both binding tables resolves to a control that exists on its form.